The exempt-vehicles window tests run against only one database engine, and they assume the plate list is a QTreeWidget. The list in the exempt-vehicles window is now a model-backed view, like the one in the clients window, so these tests need to work with it. They should also run once for each engine, local and server, the same way the users and clients window tests do. Otherwise regressions in the server path of adding, modifying and deleting exempt plates would go unnoticed.

Right now PruebaExentos derives from PruebaClientes and its two tests are plain TEST_F cases, so they only exercise one engine. Its helpers reach into ListView1 through the QTreeWidget API. elegirFila calls setCurrentItem on topLevelItem(fila). lista walks findItems with a "*" wildcard and reads text(1), text(2) and text(6) from each item. Since ListView1 is now driven by a model, topLevelItem, findItems and text() are gone, and the fixture no longer compiles against the window.

For the engines, I want to follow the pattern the sibling tests use. The users test mixes in WithParamInterface<Motor> and sets servidor from GetParam(). The clients window fixture derives from PruebaClientesMotores. So PruebaExentos should derive from PruebaClientesMotores, the tests become TEST_P, and the suite is instantiated with VIALTOR_EN_AMBOS_MOTORES at the end of the anonymous namespace. That keeps the engine choice in one shared place and stops each fixture from repeating the SetUp logic. The SQL the tests expect, such as "DELETE FROM Exentos WHERE id_exento = 9", stays the same for both engines; I still need to check that both really log it that way.

For the list, I read the model directly. lista loops over rowCount() and joins index(f,1), index(f,2) and index(f,6) as strings, with the same comma and pipe separators. That way the expected strings in the tests don't change. For elegirFila, the comment says the helper should act as the arrow keys do. So I set the current index through the selection model with ClearAndSelect | Rows, instead of clicking. I use column 1 because column 0 is probably hidden, as the id columns are in the clients lists, and a hidden column may not select cleanly. The includes change from QTreeWidget to QTreeView, and QItemSelectionModel is added.

The tests should still pin down a few things: upper-casing on add, refusing a repeated plate, the listing order, and the "no longer exists" path when another station removed the row. Each must now pass under both engines. If one engine lists rows in a different order, lista will show it.